When a serial port cannot be opened because another program already has it, the person only gets the generic "cannot open" message. They should be told the port is in use and, where the system can say, by which program and process, so they know what to close. A port we close should also stay openable by others afterwards.

Today `OpenFailure::kCannotOpen` covers absent, busy and refused lines alike. `SerialPort::Open` maps an `EBUSY` from `open` and an `EWOULDBLOCK` from `flock` to it. `TransferContext::OpenPort` can therefore only choose between `kCannotOpenText` and `kCannotInitText`. I'll add a separate `kBusy` value, still worth retrying. `PortOpenResult` gets an optional holder, filled by `FindPortHolder` only on those two busy paths. It is optional because the system may not say who holds the line, and the message then falls back to "another program". A separate enum value is better than picking it out of the error text. The retry loop currently records the failure only when it breaks out, so it will now keep what the last attempt found.

While looking at exclusivity I noticed `Close` never clears `TIOCEXCL`. The flag belongs to the line, so it keeps non-root users out after we close, which for a pseudo-terminal lasts as long as its master. `Close` will issue `TIOCNXCL` before closing. Tests should pin down several things. A second open should report `kBusy` with our own pid as holder. The transfer message should give the command name and pid. The flag should read back as cleared after an explicit close, after a close at end of scope, and probably after a failed configure as well.